Deleting a clock line still calls up the Yes/No dialog from inside the presentation helper and the clock code. Those layers need a prompter just to build one sentence, and tests have to fake one to check it. The wording should come back as a value, with the window asking the question and deleting the line only on Yes, as the add-line path already does with its notices. The function-definition preview also needs tidying: it is one long switch that is hard to follow. Its output text must stay exactly the same.

Today `ui::DeleteSelectedLine` takes the table, the presenter and a `platform::Prompter`. It finds the selected index, builds the level text and function description, and passes them with the prompter to `clock::DeleteSelectedLine`. That function writes the "Mag … verwijderd worden?" question, shows it as YesNo with No as the default, and clears `FunctionType` and `SelectedLine` on Yes. So the clock table mixes a dialog with a state change. `BeginAddLine` in the same code is also moving away from the prompter and now returns its reason as notices. The delete path is the odd one left.

I want to split asking from doing. On the clock side, `DeleteLineQuestion(levelText, functionText)` builds the `platform::Message` with the same text, title, buttons, icon and default answer. `DeleteSelectedLine(table)` then only frees the line. On the ui side I replace the old function with one that takes the table as const and returns `std::optional<platform::Message>`, with `std::nullopt` when nothing is selected. I could pass a callback or keep the prompter behind an interface. But returning the message matches the `platform/Outcome.h` types the rest of this change uses, and a test can read the message directly. The header drops its forward declaration of `Prompter` and includes Outcome.h and `<optional>`. Every caller of the old ui function still needs a look. Each one has to show the message, call `clock::DeleteSelectedLine` on Yes, and repaint when that returns true.

The second part is `DescribeDefinition`. It is one switch with long cases that share three lambdas: level, seconds and text. To break it up, the level and seconds helpers become private members, `levelText` and `secondsText`, so other member functions can use them. The cases go into three groups: `describeOutput` for relay and dimmer, `describeMood` for the three mood kinds, and `describeControl` for message, If-Then-Else, process and fan. Transparent, motor and the timed functions are short enough to stay inline in the switch. Inside `describeControl` a small `label` lambda produces the "Text: " prefix that was repeated by hand. The result is the same string.

In the general mood, the relay and dimmer loops were the same except for the array, type and limit. One generic lambda now covers both. It still skips raw state 3 and still adds a blank `CrLf` after each block, so the two empty lines before the extras stay. The limits are still `std::min` of the model limit and the array size minus one. A missing general mood returned `{}` before and now returns an empty preview, which is the same thing. `describeControl` treats any type it does not recognise as a fan. That is fine because the switch sends it only those four types, but nothing should call it from anywhere else.

Slot lookups that fail still return empty text for messages, If-Else, process, fan, motor and timed functions. For outputs with no channel, the plain description is still returned. The dimmer ramp still uses a locale with grouping forced on.

Tests should check the preview strings for every function type against known output: the mood blocks with state 3 skipped and the blank separator lines, the labelled control texts, and the dimmer line with its ramp in seconds and power in VA. For deletion, a test should check that no selection gives `std::nullopt`, and that a selection gives a question with the exact Dutch wording, YesNo buttons and a No default. It should also check that `clock::DeleteSelectedLine` frees the line and clears the selection, and returns false when nothing is selected.